When the same unclosed-bracket situation appears more than once in an input, each "is never closed" error should carry a note pointing at its own enclosing close, not at another occurrence's. Without a test for this, notes could attach to the wrong place and mislead users about where to fix.

The existing GateFindings cases cover a single "( [ )" case, where a '[' is never closed and a note marks where the enclosing '(' closes. Nothing checks the repeated case. There, the note for the second unclosed '[' could be paired with the first line's close, for example if a stored note position is not reset or is looked up by bracket kind instead of by the open it belongs to. I want a case that tells these apart. I'm adding one, not changing the finding code here. If it fails, the pairing logic needs a look.

The input is "( [ )" on two lines with the gnu format and default limits. I expect an error at 1:3 with its note at 1:5, then an error at 2:3 with its note at 2:5. Each note follows its own error, in order. The closing summary "counts differ: '[' 2, ']' 0" has no place attached.